The quylbmount tests are split into many tiny tests that each go through the fixture's own set-up and tear-down: separate tests for create/mount/delete, size zero, too large a size, delete with nothing mounted, unmount keeping the image, and three near-identical power-cut recovery tests. The suite is long to read and repeats the same steps, and a case added to one family can easily be left out of its siblings. Gather each family into one test that walks its cases in turn, naming each one so a failure still points to the case. Coverage must stay the same or grow.

Right now the fixture's tests each cover a small slice of the tool's behaviour. One test creates a 16 MiB image, checks that it is ext4 and that its size lands above 12 and at most 16 MiB, checks that a second create returns status 2, and then deletes. Separate tests cover a size of "0", a size of "100", and `--delete` with nothing mounted. `UnmountKeepsTheImage` sits apart at the end of the file. The three power-cut tests differ in only three ways: the damage done after `cutPower`, the word expected in stderr, and whether the content survives. Everything else in them is copied.

I want one lifecycle test, `CreatesUnmountsMountsAgainAndDeletes`, that goes through the states in order. It creates the image, writes `image.tar`, unmounts, checks that nothing is mounted, mounts again and expects `contentKept`. Then it deletes, expects no filesystem and no `kImage`, and finally runs `--delete` once more and expects status 0. That last step is the old "delete with nothing mounted" case. It is reached in a more realistic way, just after a real delete rather than on an untouched directory. The fixture already has `kImage`, so I use it in place of rebuilding the path by hand each time.

The two refused sizes go into one loop over pairs of size and expected word: "0" with "size" and "100" with "space". Each case expects status 1, the word in stderr, no image left behind and nothing mounted. Before, only the "100" case checked that nothing was mounted, so the "0" case gains that check. Each EXPECT but the stderr one streams the size, so a failure says which input broke.

The power-cut cases become a table of a name, a damage command run through `std::system`, the word expected, and whether the content is kept. The "as left" case uses `true` as its command and an empty word. For it I keep the old assertion that "checking" does not appear, since it would be wrong for a clean image to be checked. The "not clean" case uses the same debugfs `ssv state 0` command as before, on `kImage`. For "beyond repair" I switch from two `fs::resize_file` calls to a `truncate -s 0` followed by `truncate -s 16M` shell command. That gives all three cases one uniform damage step, and the image still ends up 16 MiB with no superblock, backups included. `SCOPED_TRACE( c.name )` labels every failure.

The delicate part is state carried between loop iterations. TearDown deletes only once, at the end, so each iteration has to call `quylbmount( kDir, "--delete" )` itself, or the next create would find an image already mounted and return 2. Another catch is that an ASSERT inside the loop ends the whole test, not just that case. That is acceptable, because those asserts guard preconditions (create succeeded, damage command ran) and later cases would be meaningless without them. `cutPower` and `contentKept` stay as they are. The resize test keeps its final `contentKept` check; only the separate unmount test after it goes away.

What the tests must still pin down: status codes 0, 1 and 2 at the right moments; ext4 mounted or nothing mounted; the 12–16 MiB bound; the image file kept across unmount and gone after delete; the words "size", "space", "checking" and "anew" in stderr where expected, and "checking" absent for an untouched image; and content kept after a clean or repaired cut but lost when the image is made anew.